The engine's locks are plain std::mutex scattered across units, including the once-per-process sweep of leftover temporary containers in the CryptoAPI loader. All engine locking should go through one common lock type, so it can be defined, changed or instrumented in a single place rather than per file.

Today RemoveLeftTemporaryContainers guards the gSwept set with a file-local std::mutex, gSweptLock, taken through std::lock_guard. The set records each provider name, provider type and key folder combination, and the lock makes sure only one caller per process wins the insert. The behaviour is correct. The problem is that the same bare std::mutex pattern is repeated in the OpenSSL, CCom3x, PKCS#11, random-generator and crtinfo units. That gives no single point at which to change how the engine locks.

My plan is to include RWSyncs.h and declare gSweptLock as TEngineMutex, guarded by TEngineGuard, matching what the other units are moving to. I am not adding another local typedef, because that would just spread a third variant. The lock scope stays the same: it still covers only the insert, and the sweep itself runs unlocked. A test should check that a second call with the same provider and folder returns early, and that concurrent first calls sweep only once.